The fault-spec parser for "N:ACTION" strings reports success as an int that is 1 or 0. That makes it read like a count or an error code, and callers cannot tell from its signature that it is a plain yes/no. It should report a true boolean result, and its declaration comment should say so, with parsing behaviour left exactly as it is.

simParseFault copies the text into a 64-byte buffer and splits it at the first colon. It reads the request number with readDecimal and rejects zero. It then matches the action name against s_aActions, checking that a value is present exactly when the entry's ulMax is nonzero. Every exit returns the literal 0 or 1, and the header comment says "Returns 1, or 0". Nothing else in the function needs to change, so I am only switching the return type to bool and every 0/1 to false/true. I am not touching the parsing logic or the buffer-length check. One quirk stays as it is: when the action is unknown or its value is bad, pFault has already been memset and szAction filled in before the function returns false. I keep the declaration and definition in step, and I trim the header comment to state only when it returns false.

Callers that test the result in a condition keep working, since bool converts cleanly. Any caller that stores the result in an int, or compares it against 1, probably still compiles, but I still need to check those call sites. For tests, I want to confirm that valid specs still return true with the right ulRequest, nAction and ulValue. Invalid ones should still return false: a missing colon, a zero request, text of 64 or more characters, an unknown action, a value given to an action that takes none, a value missing where one is required, and a value above ulMax.